On the load page, when the window is narrow, the card head's buttons (the Excel export and "new") run into the card title and its pill and overlap them. The head should stay readable at any width. Buttons should drop their texts or wrap to a second row, and the list should move down to match. A long title should end with "…".

Right now LoadPage::Layout places bXls and bNew at the right edge of the card at cy + S(8), counting back from their widths. It puts lvL or lvM at a fixed cy + S(46) no matter how wide the title is. Nothing stops the buttons from sliding over the title or the pill when the card gets narrow. The toolbar kit already has fitToolbar, which can drop button texts and wrap onto a second row. So I want a small pure function, cardHead, declared in this header. It reserves the title and pill width as a left head block, lets fitToolbar place the buttons, and reports where the list starts. On one row that is y + S(46), plus any extra toolbar height.

The title's width is cut where the first button on the title's row begins, less S(8). With a pill it is cut only when the pill would pass that point. Without a pill it is cut when the title itself would. The pill then follows the shortened title. Negative widths get clamped to zero. The head has to include kit/toolbar.h for ToolBtn and ToolPlace. The page then calls cardHead from a placeHead helper and keeps the result for painting. A test should pin down the three stages at a few widths: one row, buttons without text, then a second row that moves listY down. It should also check that the title is truncated and that the pill ends before the first button on its row.